Several tests check that a database held by another program is met with only one busy wait, not one per step. Today they measure elapsed wall-clock time against twice the timeout. On a loaded machine a single wait can run past that bound, so the tests fail even though the behaviour is right. They should count the waits that run out instead.

In the held-database test, a QElapsedTimer starts before session.load(). When the hold comes later, it restarts before session.finish(). The test then expects the elapsed time to be under 2 * timeoutMs, on the reasoning that two waits would take at least twice the timeout. That is only a proxy. A slow, busy machine can push one wait past the bound, and the check says nothing direct about how many waits actually ran out. I want the count itself: a testsupport counter of busy waits that run out, created where the timer started and reset by assigning a fresh one where the timer restarted. The assertion becomes that the count is at most one. It is "at most" because the case held at opening meets the failure again without a second wait.

The QElapsedTimer include is no longer used here, so it goes. The same swap applies to the other tests that repeat the "one wait" check. Where a test needs exactly one wait, as in the report window, it can assert an exact count and keep its lower time bound. The counter has to count only waits that reach the busy timeout, not every busy retry. Otherwise "one a step" cannot be told apart from "one in all".